When tests run under a systemd service, the tarlink child they start inherits JOURNAL_STREAM and prefixes its stderr lines with journal priorities. That breaks tests that read plain "tarlink: …" lines. Tests also have no way to give the child extra environment, such as a JOURNAL_STREAM of their own, to check the priority-tagged output.

Today TarlinkProcess builds the child's environment from the test's own. It adds the CORVANET_COM1..16 entries pointing at nonexistent devices and sets ASAN_OPTIONS, and that is all. Now that say, sayWarning and sayError go through WriteLogLines, the output depends on JOURNAL_STREAM. A test run from a service would inherit that variable, and the child would write priority-prefixed lines where the tests expect plain ones. I want the default to be terminal-style output no matter where the tests run. So the helper always removes JOURNAL_STREAM.

A test that wants the journal format still needs a way to get it. I am adding an optional QMap of variables as a third constructor argument, defaulting to empty. It is applied last, so it can replace any variable, including the fake COM ports and ASAN_OPTIONS, not only add new ones. Its default keeps existing callers unchanged. The header comment has to state both behaviours. A test should check that an inherited JOURNAL_STREAM gives unprefixed lines, and that passing it explicitly gives the <3>/<4>/<6> prefixes.